The helper that simulates a full disk by capping the file-size limit lives privately inside one test file. Other tests that need to exercise disk-refused writes can't reuse it. Make it a shared test fake so any test can simulate a full disk the same way.

Right now the FileBatch test file defines its own FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count so writes past that size are refused, as on a full disk. Its destructor calls Lift to restore the saved limit, and the class is non-copyable. Nothing in this file is wrong. The need is reuse: other tests probably want to drive the same disk-refusal paths, and copying this class into each of them would let the copies drift apart.

I'll move it into a fakes header next to TempDirectory, in the test namespace, so it reads the same way at every use site. This test file then includes that header and pulls the name in with a using-declaration. It no longer needs sys/resource.h or csignal. The behaviour has to stay the same, including the SIGXFSZ ignore and the restore in the destructor, so the existing FileBatch test should still pass unchanged. Any build target listing the fakes may need the new header added, which I still need to check.